When the viewport shows particles coloured by substance, the substance each drawn particle carries is worked out after staging. The whole live pool is read back to the host and sorted, and each staged particle is matched by its position and birth key. This costs a full-pool readback and a sort on every display refresh. Any particle that cannot be matched shows as having no substance. The display readback should return each staged particle's substance byte together with its position, so that substance colouring is exact and cheap even on large pools.

Right now stageParticles stages positions, and optionally velocities and class bytes, into the staging buffers. The kernel writes them through the output descriptor, and they are copied back for as many particles as were staged. Substances are not part of this. The display code therefore calls pairStagedMaterials. That function reads every live particle and its material, builds a table keyed on the bit patterns of x, y, z and vel.w, sorts it, and does a lower_bound lookup for each staged particle. The work is O(live log live) on top of staging, and it depends on exact float equality between two readbacks taken at separate moments.

The cleaner fix is for the stage kernel to emit the material byte in the same pass and into the same slot as the position. I will add an optional outMaterial parameter to stageParticles. It follows the outClass pattern exactly: grow sb.materials when it is requested, warn and return 0 if that growth fails, set o.materials only when a material array is wanted, and copy back `staged` bytes at the end. The staging buffers need materials and materialsCapacity fields, and the output descriptor needs a materials pointer. launchStage probably also has to write it, taking the material from the particle flags, and that still needs a look. The display caller then passes particleMaterials.data() when the vector is non-empty and nullptr otherwise, and pairStagedMaterials can go.

Passing nullptr must leave the current behaviour unchanged. A test should stage a mixed-substance pool and check that each staged byte equals the material of the particle at that staged position.